On Linux systems that do not let ordinary users create user namespaces, the web engine's sandbox cannot start. Its page processes die at startup, and the browser shows an empty page with no explanation. The browser should notice this before it starts the engine and tell the user plainly why pages are not shown, naming the kernel settings involved. Root, which already runs without the sandbox, should not be affected.

Today prepareEngineProcess only looks at geteuid(). For root it sets QTWEBENGINE_DISABLE_SANDBOX and says so on stderr. For everyone else it assumes Chromium's sandbox will come up. When the kernel blocks unprivileged user namespaces, for example through user.max_user_namespaces or kernel.unprivileged_userns_clone, that assumption fails silently and the user sees a blank page. I want a check that runs up front on Linux. It will fork a short-lived child that tries unshare(CLONE_NEWUSER) and reports the result through its exit status. The probe runs in a child so the browser process itself never enters a new namespace. If fork or waitpid fails, I count that as not allowed. Root skips the probe entirely. The resulting message is kept so the UI can show it through engineStartProblem, and it is also printed to stderr, the same way the root case is.

I separate the decision from the probe. sandboxProblem(root, allowed) is a pure function, so the test can cover every combination without touching the kernel. The test should check that root never produces a problem, that a user with namespaces never does, and that a user without namespaces gets a message that mentions "user namespaces". The engine host or window probably still needs to read engineStartProblem and avoid starting the engine when it is set. That wiring needs a look.